The text-drawing code in CDrawContext repeats the same Pango setup in three places: both drawString overloads and getStringWidth. Each one builds a layout, copies the font description into it, frees it and draws it, and recording of text ops is also written twice. The copies have already drifted apart. The baseline-point overload records its op without an alignment, while the rect overload records one. I want one shared way of laying out, recording and showing a line of text, so that measuring, drawing and recording stay in step. Rendered output should not change.

Right now drawString(text, rect, align, antialias) records a kText op when a recorder is attached, even for empty text, and then returns early if the text is empty. Otherwise it sets the text options and creates a PangoLayout. It builds a PangoFontDescription from state.font, reads the ascent and descent from the context metrics for that description, and places the layout by alignment with the baseline centred in the rect. Only at the very end does it free the description and unref the layout. The baseline-point overload makes the same layout by hand and records its own op, in which it never sets op.align. getStringWidth makes yet another copy of the layout just to read the logical extents.

The need is duplication, and it has already caused a real difference. The two recorded ops are built separately, so the baseline overload's op keeps whatever align makeOp leaves in it. It also records after building the layout rather than before. The layout boilerplate and the description lifetime are copied three times, and the cairo show sequence twice. Any fix to one copy, such as a change to font handling or to how the baseline is placed, has to be made three times.

I'll split this into three private helpers: one that returns a configured one-line layout, one that pushes the kText op, and one that draws a layout with its baseline at a given y. The description can be freed right after pango_layout_set_font_description, because the layout keeps its own copy. That takes the description out of the callers entirely. The rect overload still needs font metrics, so it can read them with pango_layout_get_font_description(layout) instead of holding on to a separate description. I thought about having the baseline overload call the rect overload with a synthesised rect, but the vertical centring there uses ascent and descent. That would not reproduce the exact baseline that pango_layout_get_baseline gives, so the rendered output would move. Keeping a small show helper that takes the baseline directly avoids that problem.

Ownership needs care. The show helper will unref the layout it is given, so it consumes it. Callers must not touch the layout after calling it, and getStringWidth, which only measures, has to unref its own layout. For the baseline overload, I'll pass kLeftText when recording. Text drawn from a start point is left-aligned by nature, and this makes the recorded op explicit instead of depending on makeOp's default. I'll also move the empty-text check to the top of that overload, so an empty string doesn't cost a width measurement. Empty text is still not recorded there, as before, while the rect overload still records empty text, as before. I'm keeping that asymmetry as it is rather than changing it in passing.

The header needs a forward typedef for PangoLayout next to the existing ones for cairo_t and PangoContext, plus private declarations for the three helpers. Nothing public changes, so callers of drawString and getStringWidth don't need to be touched.

Tests should pin down the recorded ops. A rect draw should record the rect shifted by state.offset, along with the given alignment, the antialias flag and the font name, size and style. An empty string drawn in a rect should still record an op. A baseline-point draw should record the rect running from the baseline minus the font size up to the baseline, with width equal to getStringWidth and align equal to kLeftText. An empty string drawn at a point should record nothing. getStringWidth should return 0 for empty text and match the layout width otherwise. If pixel comparison is available, rendering should match the current output for each alignment. A run under a leak checker would catch any missed or doubled unref of the layout.